Two problems in the Standalone app. First, the Options menu's "Save current state..." and "Load a saved state..." open a file chooser even when memory is short. Every other chooser in the app refuses then and explains why on the loop panel's status line. Second, when the app is started a second time, it asks the running one to bring its window forward, and it can be told "no" wrongly. This happens when the window is still being built, is being un-minimised, or the first app has not begun listening yet. The second start should get an honest answer.

Right now the window leaves the Options button to the framework's own menu, so the state save and load choosers skip the memory check. Every other chooser, including the loop panel and the export controls, goes through FileChooserRoom, and those are moving to a single `mayOpen(processor)` call. That call checks `isThere()` and writes or clears the no-room text in `processor.chooserNotice` under `stateLock`. I'll override `buttonClicked` and build the same menu myself: Audio/MIDI settings, save, load, reset. Choosing save or load first calls `roomForChooser()`, and a choice it refuses never reaches `handleMenuResult`. The item numbers have to be the ones `handleMenuResult` expects, 1 to 4 in that order. I still need to check that against the framework's source.

Why rebuild the menu instead of hooking somewhere later? The framework opens the chooser inside `handleMenuResult`, so the check has to happen before that call. `roomForChooser` casts to `TolvoAudioProcessor` so the notice shows on the status line. If the cast fails, it falls back to a plain `isThere()`, which refuses without a notice. That is acceptable. The callback is tied to the window with `forComponent`, so a null window or option 0 (menu dismissed) just returns.

The front request is the harder part. `bringWindowToFront` returns `mainWindow->isShowing()` straight after raising. A window manager un-minimises a window a moment after it is asked, so that check can come too early and answer false. If the request arrives before `mainWindow` exists, the answer is also false, even though the window would appear shortly. The lock comment already says a second start waits for the first one's window, but the code does not do that.

FrontRequests will turn into a timer holding a list of pending requests, each with a deadline and a flag saying whether the window has been brought forward. It takes two callbacks. `bringWindowToFront` now only raises the window and any modal dialogs above it, returning false while there is no window so it gets asked again. `windowIsShown` reports whether the window is on screen: `isShowing()` plus the display's own view, using the new `X11Window::isViewable` map-state query, which always says true on non-X11 builds. The request is answered yes once the window is shown, or no after `kShowWaitMs`. I considered polling inside `bringWindowToFront` instead, but that would block the message thread. A timer keeps the message loop running while the window is still being created.

There is one more gap. `ask` can connect in the instant after the first app takes the settings lock but before `listenForFrontRequests` runs. The other side will have `ask` wait for the listener first. Here I'll add a test hook, `TestHold::beforeListening()`, between taking the lock and listening, so a test can hold a first app in exactly that gap. On Linux, each `isViewable` call opens and closes a display connection. That is cheap enough at timer rate, but I should keep it in mind.

The FrontRequests tests should pin down several cases. The answer must come on the message thread, either at once when the window is already shown or a moment after it is raised. A request made before the window exists must be answered once it does. A window that never shows must get "no" after the listener's wait. A second listener under the same name must fail to listen. The asking thread should probably be checked to sleep rather than spin while it waits, and the `/proc` state helper exists for that. For the menu, I'd check that save and load refuse and set the notice when there is no room, and clear it once there is.